A recording can only describe a front file and at most one rear partner, held as a pair of loose second-channel fields. Cameras with more channels cannot be represented. Recordings should keep an ordered set of channel files, and stills, clips and reports should handle every channel a recording has.

Today VideoFileInfo keeps the rear file as secondChannelPath plus secondChannelNativePath, next to a separate channelCount. Every consumer special-cases the front and the rear. The stills writer lists "F" and "R" by hand. The clip planner keeps front and rear piece lists. The incident report reads the rear fields directly. A third channel has nowhere to go. I'm replacing these fields with a vector of ChannelFile entries in the header, each holding a NativePath, with the front file first. In this file I'm adding ChannelNativePath, which returns nativePath_ for channel 0 even before the metadata is read, and an empty array past the end. I'm also adding ChannelLetter, which gives "F", "R", then "C3" and so on.

I'm not computing this from channelCount, because a count stored apart from the paths can drift out of step with them. Deriving the count from the vector avoids that. The case to watch is a recording whose metadata is unread, so channels is empty. Callers then need at least the front file, so they loop max(size, 1) times. A test should pin the letters for 0, 1 and 2, the front fallback when channels is empty, and an empty result for an out-of-range index.